While a node scan runs, the status line only says which node ID is being asked. It gives no sense of how far along the scan is or how long it has left. Downloading a logo to the checked nodes likewise shows a bar with no figures. On a long scan, such as IDs 1 to 255, or on a slow multi-node download, the operator cannot tell whether to wait or cancel. The scan status should show the position out of the total and an estimated time left. The download status should show bytes sent out of the total and the time left.

Today the scan presenter's status while scanning begins "Asking node ID <id> (". The `whenAsking(id, action)` helper in the test fixture matches on exactly that prefix to trigger an action, such as cancelling or breaking the port, at the moment a given ID is about to be asked. The download job keeps a bar out of 1000, judging by the `bar(v) == (1000, 1000)` expectation, but nothing pins down what its status text says while it runs. The operator gets a moving bar and an ID, but no count and no estimate.

The wanted text for the scan is "Asking node ID <id> (<id> of <last>), about <estimate> s left". The scan always covers IDs 1 to `last` in these tests, so the position equals the ID and the total equals the upper bound. That is why the fixture helper needs a `last` argument. The prefix it matches now has to include "(<id> of <last>), about ". That pins the position wording exactly. The estimate is checked only loosely, by requiring the status to end in " s left", because timing depends on the clock.

In the wake-choice test I capture the status at the moment of cancelling. I then expect it to end with " s left" exactly when `cancelAt > 0`. When `cancelAt` is 0, no ID 0 is ever asked, so the captured string stays empty and the expectation correctly comes out false. That covers both the text format and the fact that it is present during a real scan step. The port-failure test passes 10 as the last ID, and the download test passes 255 to match its `start(1, 255)` call in the cancel case.

For the download, the status should read something like "<label>: 1,234 of 5,678 bytes, <estimate> left". I check it with a regex, `.+: [0-9,]+ of [0-9,]+ bytes, .+ left`. The regex allows thousands separators and leaves the label and the time unit open, so the test does not pin down wording that is still a matter of taste. I capture the first status seen while downloading with `progressMax` at 1000. When `streams` is 0 no job runs, the captured text stays empty, and the regex fails, which is what `c.streams > 0` expects.

The existing `when` helper probably fires its action once, on the first matching view. The download test now needs two separate observations. One is the first change while downloading, where it closes the dialog and records the buttons. The other is the first change that carries the job's figures. Those may not be the same notification. So I register an `onChange` handler directly and guard each capture with its own emptiness check rather than stacking two `when` calls. I still need to confirm that `when` wraps `onChange` in a way that replacing it here does not drop another listener.

On the production side, the scan presenter has to format the position, the total and an estimate. The download job has to format bytes with grouping and a remaining time. Both need a clock source that the test harness can control or at least tolerate, and that still needs a look. The final summaries (`c.summary`, `c.status`) should stay as they are. The only new text is the in-progress status.